When Kav.KRN cannot be opened as it is and gets put back from a backup or from the standard file, its data may be older than the last update. The next update must still fetch every area again. That has to hold even if the program crashes before a normal shutdown.

Right now DiensteStarten calls KavDBOeffnen and only checks for Fehlgeschlagen. Any other result is treated like a normal open. Kav.KRN can also be replaced, either from its backup or from the standard file. In that case its data can be older than the date of the last update held in the settings. An incremental update would then skip areas the replacement lost. So I keep the result. If it is anything other than Geoeffnet, I write the date of the last update at once through a new LetztesUpdateSpeichern and call sync on the store.

I probably can't wait for the usual EinstellungenSpeichern at shutdown. A crash during this run would bring the old date back from the store. Where the replaced file's date comes from needs a look. The header says datenstandAuslieferung gives the date of the shipped reference data, and Datenbanken presumably sets einstellungen.datLetztesUpdate to it when it replaces the file. Replacing Daten.KRN alone must leave the date alone, so I only act on the Kav result. A test should replace Kav.KRN both from the backup and from the standard file and expect the reset date, and replace only Daten.KRN and expect the date unchanged.